Registers that list records in number or date order are slow on large databases. The query layer appends a text collation to every ORDER BY term that has no explicit collation. It does this even for numeric and date columns, so SQLite cannot read those columns in index order and sorts the whole result instead. Ordering by a column that no table stores as text should keep its natural ordering, so an index can serve it.

Today collateOrderBy masks quoted text and finds the ORDER BY clause. It walks each term and leaves a term alone only if it already mentions "collate" or matches the `number` pattern, which is probably a positional column reference. Every other term gets the RU collation. For text columns that is right. For NUMBER, Date_Fakt or Id_Post it adds nothing useful, and it stops the planner from using an index such as the new PayerNumber index on Id_Post;NUMBER for the payer order register. The register then sorts the full result.

The SQL text carries no column types, so I classify a term from the schema. For every field in every table I decode its type code with FieldTypeFromCode and IsTextType, and I put the lower-cased name into either a text set or a non-text set. Both sets are built once in a static lambda. A term qualifies only if it is a bare identifier, optionally prefixed by a table alias, like "z.Date_Fakt". Expressions, function calls and anything with DESC or similar keywords fail the match and keep the current behaviour. A name that is text in any table still gets collated, even if other tables hold it as non-text, because the alias can't be resolved to a table here. The same holds for a name the schema doesn't know.

Tests should pin these cases: a numeric column, plain and alias-qualified, is left uncollated; a text column is still collated; a name that is text in one table and numeric in another is still collated; an unknown name is still collated; an expression is still collated.